The Windows updater end-to-end test has its own local helper for reading a file's bytes. It also relies on shared test helpers whose names no longer match the rest of the test support code: one runs a task to completion and another reads a served release file. The test should use the common test-support names for running a task and for reading a file from the update server's tree, and the duplicate local reader should go. That keeps every test reading bytes and driving tasks the same way and stops the helpers drifting apart.

Right now this test file defines its own `read_file` taking an `fs::path`. It opens the file with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It uses that to compare the prepared installer against the downloaded bytes, or against `recording_installer.exe` for the non-MSI kinds. Separately it calls `testing::run_to_end` to drive `check()` and `download()`, and `testing::read_release_file` to fetch the expected served bytes. The shared test support probably now offers `testing::run_task`, `testing::read_file` and `testing::server_file` as the common vocabulary. So this file should switch to those rather than keep a private copy of the reader under a name that would shadow or clash with the shared one.

The catch is the argument type. The shared `read_file` appears to take a string path rather than an `fs::path`. So I convert with `.string()` at each call: the installer path, and `own_folder() / L"recording_installer.exe"`. That is a narrowing conversion on Windows. It is fine as long as these test paths stay ASCII, which I expect for the temp and build folders, but I should keep it in mind. Replacing `read_release_file(x)` with `read_file(server_file(x))` should give the same bytes, provided `server_file` resolves against the same root that `read_release_file` did. That still needs a look in the support code. The shared reader also has to open in binary mode so MSI and EXE bytes compare exactly.

Nothing about the test's expectations changes. It is still version "0.2.0", tampered bytes are still refused, and the installer filename and msiexec program checks stay the same. Once this file no longer uses the old helper names, they may be removable elsewhere if nothing else uses them.